The HTTP client that sends the web service's requests carries the owner's secret as a bearer header. Today it posts to whatever URL it is given. A plain http:// address pointing at another machine sends that header unencrypted over the network, and it is sent as readily as over https. It also reads the whole response into memory however large it is. The client should send only over https, or over plain http to this computer, and refuse anything else before connecting. It should also refuse responses past a configurable size limit, with clear Portuguese error messages.

Right now `CurlClient::post` checks only that the header value is allowed, then hands the URL straight to curl. `append_body` appends every chunk to `response.body` with no ceiling. So the URL's scheme and host decide nothing. An http:// address to another host sends the bearer header unencrypted, and curl may accept other schemes too. A misbehaving or hostile endpoint can also make us buffer an arbitrarily large body. The web service answers with small JSON documents, so neither behaviour serves any purpose.

For the transport rule I want a check before the easy handle is even created, so a refused URL never opens a connection. I don't want a prefix match on the string. Things like userinfo or a host that merely starts with "localhost" would slip through that, and the host I judge must be the host curl will contact. So I parse with curl's own URL API (`curl_url`, `curl_url_get` for scheme and host), freeing each extracted part. The rule is: https passes, http passes only when the host is loopback, and plain http elsewhere gets an error that tells the user to use https://. Any other scheme, or an unparsable URL, gets its own error. The loopback decision goes through `is_loopback_host` from the loopback header. I still need to check that it handles the forms curl returns, probably including a bracketed IPv6 address.

For the size limit I add `max_body` to `Limits`, defaulting to 4 MiB, and wrap the body string in a small sink that holds the limit and an overflow flag. The write callback refuses a chunk that would push the body past the limit and returns 0, which makes curl abort. I also set `CURLOPT_MAXFILESIZE_LARGE`. That stops a response whose announced length is already too big before any of it is read. It cannot catch a chunked or unannounced body, which is why the callback check is needed too. The two together cover both cases.

Order matters after `curl_easy_perform`. A callback abort shows up as a generic write error. If I checked `code != CURLE_OK` first, the user would see a vague send failure. So the overflow flag and `CURLE_FILESIZE_EXCEEDED` are tested first and produce one message naming the URL and the limit. A helper formats the limit as MiB when it divides evenly, otherwise as bytes. The comparison is strictly greater-than, so a body exactly at the limit is accepted.

The interface comment in the client header has to grow too. It should say that an oversized answer and an http:// URL to anything but this computer are errors, while any status code, 4xx and 5xx included, is still a Response. Callers that build URLs from configuration may now see new errors. Anyone pointing at a non-local plain-http address will have to switch to https. Existing tests that post to a local server over http should keep working.

Tests should pin down the following. An https URL and http to 127.0.0.1 (and localhost, and the IPv6 loopback) get through the check. http to a remote name and a non-http scheme are refused without any connection attempt. A garbage URL is refused. A body exactly at `max_body` succeeds. A body one byte over fails with the limit message, both when sent with Content-Length and when sent chunked. Using a small `max_body` in `Limits` keeps those tests fast.